When the Layouts popup holds a value that no built-in layout matches, the effect has to respond predictably. This covers a value far past the registry, zero, a negative number, or the extremes of the integer range, any of which a damaged project can carry. Today the layout number comes from subtracting from the raw popup value, and at the smallest integer that subtraction can overflow. Any out-of-range choice should remove the loaded layout and clear its keyframes without fault. Choosing "no layout" when nothing is loaded should only force a rerender.

ChangeLayout computes `layoutNumber` as the popup's `u.pd.value` minus `kLayoutsFirstLayout`, all in `A_long`. For ordinary popup values this is fine. A project on disk, though, can hold any stored value, and subtracting from the minimum `A_long` is signed overflow, which is undefined. BuildLayout already rejects negatives and asks `LayoutRegistry::templateAt` for anything else, so the lookup logic is sound once the number itself is sound.

I plan to widen the popup value to `int64_t` before subtracting, so no stored value can overflow. BuildLayout will take the wide type. It narrows to `int32_t` only when it constructs `GridLayoutModel`, and at that point the registry has already returned a template, so the index is small. Clamping the raw value instead would work, but it would hide which value arrived. The comparison with `record.layout->index` also stays correct in 64 bits: a stale `-1` index never equals a non-negative number.

The tests should pin down two things. First, a loop over several values: one just past the registry, 5000, `A_long` max and min, 0, and -7. Each value should leave `FindLayout` null and reset the first slider keyframe count to zero, with sequence data torn down between iterations. I expect 0 to count as "no layout" if `kLayoutsNone` maps there, but probably I should confirm the constants. Second, with no layout installed and `kLayoutsNone` chosen, the out flags should be exactly `PF_OutFlag_FORCE_RERENDER`. Point keyframes should stay untouched, with no set-flag calls and no UI updates.